Canvases that imitate a Windows device context still differ from Windows in ways old programs notice. A brush origin cannot be set or read (SetBrushOrgEx, GetBrushOrgEx), so pattern block transfers and hatches tile from the wrong place, and brush-pattern raster operations need the brush. Text cell heights follow Qt's metrics rather than the font's Windows ascent and descent. Bitmap fonts are reported as TrueType. Rounded boxes, wide outlines and filled paths do not come out pixel for pixel. Programs also cannot list font names. Results should match Windows closely enough that layouts and pixel comparisons agree.

Today the context state is one struct, TDcState, that mixes the modes (text and background colour, background mode, alignment, character spacing, stretch mode) with the window and viewport origins and the clip. There is no brush origin anywhere. The Qt brush is built by a MakeBrush helper that is private to the shape-drawing file, so the block-transfer code has no way to build the same brush for a raster operation that uses a pattern. GetTextMetrics takes ascent and descent from QFontMetrics, and it always reports TMPF_VECTOR | TMPF_TRUETYPE. That claim is wrong now that a bitmap family such as MS Sans Serif can be installed as it is.

I'll split the modes into a base struct, TDcModes, and let TDcState derive from it with the origins and clip. The brush origin goes into the modes, kept in device coordinates. The split gives the modes a name of their own, because they have to stay with the canvas when its painter changes, for example when a bitmap is resized or a painter is made only at the first draw. Bind also needs a clearer contract: a bound painter is a device context of its own, so its modes start from their defaults and the colours stay the canvas's font and brush colours. I'll write that into the comment so that whoever reworks Bind keeps that behaviour. With that in place, SetBrushOrgEx and GetBrushOrgEx can simply read and write the field.

To share brush construction, I'll take MakeBrush out of the anonymous namespace and declare it in this header as BrushOf. It sits next to IsPatternBrush, HatchBrushStyle, WidePenOf and PrepareBrush. The block-transfer file can then tile the brush from the origin when a ROP's result depends on the pattern, that is, when the upper four bits of its operation code differ from the lower four. I could copy the brush logic into that file, but two copies would drift apart on hatch gaps and one-bit patterns drawn in text and background colours. WidePenOf gives one definition of wide pens: drawn at their width, at least a pixel, with their ends and joins. Cosmetic one-pixel pens keep flat caps and miter joins.

For text, a small TFontCellMetrics type with CellMetrics(QFont) will provide the Windows cell. tmAscent, tmDescent and tmHeight come from it, and tmHeight is ascent plus descent. The pitch-and-family flags are set from QFontDatabase::isScalable. ToScreenQFont covers native controls that draw at the screen's own resolution. A bitmap family has only its one size there, so it gives way to Tahoma on a scaled screen. FontNames lists the installed families together with the Windows names that resolve to one of them.

For shapes, I want pixel areas rather than antialiased outlines. RoundBoxArea has to be mirror-symmetric and touch every side of the bounds. It must produce square corners when either corner size is below 2, and a whole ellipse when the corner sizes equal the box. AreaOutline gives the one-pixel border of any region, and PathArea gives a path's fill without antialiasing. The canvas implementation also gains a path, recorded in device coordinates between BeginPath and EndPath, with a state of none, open or closed. RecordingPath tells the drawing calls when to add to the path instead of painting.

Tests should check that the brush origin round-trips and that a pattern block transfer tiles from it. They should check that tmHeight equals the cell's ascent plus descent, and that a raster family reports no TrueType bits. Round boxes at several sizes, including corners under 2 and full-size corners, should be symmetric and touch all four sides. A pattern brush's gaps should show in the background colour when the background mode is opaque.